When reading a file hits an error that a second try gets past, the result is ambiguous. It is not clear whether it still counts as read whole, or whether the content consumer keeps getting bytes. The documented contract should say the file is not read whole and content stops at the first error, so callers can rely on it.

Right now the FileCheckResult comment says readWhole means every byte was read to the end without an error and without a stop. The read() comment says content sees every byte in order up to the first one that fails. Once a read can be retried, "fails" is unclear. A byte whose first read errors and whose retry succeeds arguably did not fail, which would let content continue and readWhole stay true. I want the conservative meaning instead. Any error, even one that was recovered, clears readWhole. Content stops at the first error, not at the first unrecoverable failure. That way a consumer never mixes data from before and after a glitch, and callers that trust readWhole aren't misled.

The comments are the contract, so I'm rewording them. The read() implementation and callers that check readWhole or failed still need a look to make sure they match. Whether a recovered error also sets failed is something I need to check, not assume.

A test should use a reader that errors once at a known offset and then succeeds. It should check that readWhole is false and that content received exactly the bytes before that offset. The same check should run with the error at offset zero and on the final chunk.